In the settings page, pressing Delete in the calibration box does nothing on X11: the character after the cursor stays put. The box should still drop unwanted typed characters, but Delete, arrows, Home and other editing keys have to keep working.

Today eventFilter catches every KeyPress on calibration_ and passes each character of the event's text() to FilterCalibrationKey. If any character fails, it returns true and the key is swallowed. On X11, Delete arrives with the text U+007F, which is probably not an allowed calibration character, so the filter eats Delete. Other editing keys probably come through only because their text is empty. The real test is the key code, not the text. Qt gives keys that are not characters codes from Qt::Key_Escape up to 0x01ffffff. So I let any key in that range go straight to QWidget::eventFilter and only check the text of typed characters. Stripping control characters from the text would also work, but that would tie the fix to each platform's odd text for a key, while the key code is the same everywhere.

The test should put the cursor after the first character of "1,5" and send a Key_Delete press that carries the text U+007F. The box should then read "15". After that it should type the comma back, so the later check that the model still holds "1,5" keeps passing, and the earlier check that "5 " gives "1,5" shows typed filtering is unchanged.